Every time a description is wrapped, the text widths are measured again. This happens even when the same words were measured moments before in the same font, so opening a log with long descriptions is slow. Widths should be remembered for each font for as long as the program runs. The tests also need realistic logs with varied descriptions to check this.

Right now the generated test log has every layer the same `layerFeet` thick, with one short sentence and one sample per layer. That is nothing like a real log, where descriptions run long, draw on a vocabulary of thousands of words, and layers vary in thickness. To show that kept widths pay off when a later log is opened, I need logs shaped like real ones. So `GeneratedLog` gets a `descriptionWords` count. When it is 0, it keeps the current behaviour. When it is above 0, descriptions run from half to twice that many words, layers run from a fifth to twice `layerFeet`, and every other layer gets a sample. I also add `realLikeLog(seed)`, which picks the size from the seed: 3 to 20 layers, 1 to 6 feet, 3 to 60 words, about two pages.

The generator and `writeGeneratedLog` still need checking, so that thickness and sample placement follow the comment and the "Layer n:" prefix stays. On the measuring side, widths get kept per font key, and a font not yet kept starts fresh. The test should pin three things. Wrapping the same texts a second time asks the measurer nothing. Reopening the same log measures nothing. A later log still measures its new words.